The comment on PartReader misleads. It reads as if the class itself notices a pipe and reads it only on demand. In fact, reading only when asked is what happens without read ahead, and a pipe needs that mode. Callers choosing readAhead should be able to see this plainly.

The comment first describes read ahead: a helper reads the next part while the caller works on this one, and the caller is called back every 10 ms while it waits. It then says, as a separate fact, that "a pipe is read only when the caller asks." Placed there, that sentence suggests PartReader tells pipes apart from other input. Nothing in the constructor signature supports that, though. PartReader takes a ByteInput, a partBytes and a readAhead flag that defaults to false. So reading on demand is really the behaviour of the mode without read ahead, and a pipe needs that mode so that a writer who stops never holds up a refusal.

I only reword the comment. The non-read-ahead case becomes the subject, and the pipe becomes the reason that mode exists. The sentence about one thread, the caller, stays as it is. No behaviour changes, so no test is needed. Still, the callers that hand a pipe to PartReader need a look, to confirm they leave readAhead false, as the comment will now say they must.